The nested-weston test helper pulls the compositor's output window id out of its log with std::regex. I'd like that dependency gone from this file so the parsing is simpler and lighter. The same window id should still be found from the same log line, and waiting for weston should otherwise behave as before.

Right now NestedWeston builds a std::regex matching "x11 output WxH, window id N". It then polls the log up to 200 times, 25 ms apart. On each pass it reopens the file, runs regex_search on every line, and sets output_ from the captured digits with std::stoul. Regex is heavyweight for one fixed marker and one trailing integer, so I'd like to drop the <regex> include. I'll look for ", window id " and also require "x11 output " somewhere in the line. Then I parse the digits after the marker with strtoul, which needs <cstdlib>.

The matching gets a little looser. The WxH digits are no longer checked, and the two substrings can appear in either order. For weston's log that's probably fine. Unlike stoul, strtoul returns 0 instead of throwing when no digits follow. A 0 leaves output_ unset, so polling just continues. A test should check that a real weston log line still yields the right id and that the early return on a missing output still works.